The editor's tool windows, such as the Texture Manager and Material Manager, need to become real dialogs, but the dialog layer cannot support them yet. There is no control for choosing a value by dragging, such as a slider or a horizontal scroll bar. A dialog is not told when someone finishes editing a text field. A dialog also cannot have its own menu bar with pop-ups that fill themselves when opened. These windows should be able to handle scroll codes in the same way as WM_HSCROLL. Separately, the dialog header declares EnableWindow, IsWindowEnabled and the enabled flag twice, and this duplication needs cleaning up.

Today the Dialog class knows Edit, ComboBox, ListBox, Tree and Progress controls. Progress already carries `rangeLow`, `rangeHigh` and `position`, but it only displays a value; nothing lets a person drag a value and nothing tells the dialog about it. An edit can report every keystroke through `notifyChange` and OnCommand. It cannot say "the person is done with this field", which is what a property-style window wants before it commits a value. Menus reach a dialog only through an owner HWND's WM_INITMENUPOPUP, so a dialog cannot own a menu bar. The header also declares `EnableWindow`, `IsWindowEnabled` and the `enabled_` member twice. The second copies go, leaving the first.

For dragging, I add Slider and ScrollBar to ControlKind and reuse the existing range and position fields rather than adding new ones. I deliberately make the notification look like WM_HSCROLL. I define `SB_LINELEFT` through `SB_ENDSCROLL` with the Win32 values 0 to 8 and add a virtual `OnHScroll(id, code, position)`, so handlers written against that message keep their switch on the code. I considered routing the change through OnCommand, but that loses both the code and the position, so I reject it. `Scroll(id, code, position)` is the test-friendly entry point. It ignores a disabled control. It updates the stored position only for SB_THUMBTRACK and SB_THUMBPOSITION, clamped into the range. It then calls OnHScroll with the control's position, or the passed value when the id has no control. The drawing side probably turns a SliderInt change into THUMBTRACK and deactivation into ENDSCROLL, deferred and guarded by IsLiveDialog.

For edits, I add `LeaveEdit(id)` and a virtual `OnEditDone(id)`, again skipped when the control is disabled. The renderer fires it after ImGui reports the item was deactivated after an edit, so merely tabbing through an unchanged field does not fire it.

For menus, I add `SetMenuBar(Menu*)` and `MenuBar()`, stored in a new `menuBar_` member. The dialog keeps ownership; the pointer is not owned here. A virtual `OnInitMenuPopup(Menu&)` lets the dialog fill a pop-up the first time it opens. Popup-style dialogs not drawn as the full window get no menu bar, and when there is one the control area shifts down by a frame height.

Some edge cases need care. If `rangeHigh` is below `rangeLow`, the drawing guards with max, but `std::clamp` in Scroll expects an ordered range, so that path still needs a look. Line and page codes leave the position untouched, and the handler decides the new value. A test should pin down several behaviours:
- THUMBTRACK beyond the range stores the clamped value and reports it.
- SB_LINELEFT leaves the position alone.
- A disabled slider receives no OnHScroll.
- LeaveEdit reaches OnEditDone only for an enabled control.
- The header compiles with single EnableWindow and IsWindowEnabled declarations.